Committing an INI transaction on a large file, such as a records file of around 10 MB, costs far more memory traffic than it should. Reading the file fills a buffer before the bytes are read into it. Then the commit builds a complete new copy of the file in memory, even when only a few lines changed, and writes that copy out. I want a commit to copy the file's bytes as few times as possible. The written result must stay byte-for-byte what the key-by-key writer would leave, and the atomic replace and the sync behaviour must not change.

Today `IniTransaction::State` keeps the file in a `std::string data`, filled by `readFileBytes`. That function resizes the string to the file's size plus one before reading, and the resize zero-fills the whole buffer first. On commit, `edited` walks the sorted edits and appends into a fresh `std::string out`. It copies each unchanged stretch of `data`, then the replacement line, then the remainder, then any added sections. `writeWholeFile` then writes that buffer. For a large file with one changed key, that is a fill, a read copy, a full assembly copy and the write.

I see two separate costs. On the read side I can use a buffer that is never initialised: a small `FileBytes` holder on `realloc`, which `readFileBytes` fills through the same loop the string version uses. That loop becomes a shared template taking a "give me room for N bytes" callback. The string overload resizes its string in the callback. The `FileBytes` overload records the bytes read so far in `size_` and then reallocs. `State` keeps the holder and a `string_view data` over it, set in the constructor. Most existing uses of `data` should keep working, because `substr` on a view returns a view. I'll switch the `old` line comparison to `data.substr` to make that explicit.

On the write side, the simplest fix is to stop assembling at all. `edited` can produce an ordered list of `string_view` pieces: slices of `data` for the unchanged stretches, and views into owned strings for the edited lines. The owned strings are the moved edit texts plus one tail string holding every added section. A new `writeFilePieces` hands the pieces to the same atomic replace, and `writeAll` becomes a `writev` loop. I considered keeping `writeWholeFile` and only avoiding the reserve slack. That still copies the whole file, so pieces are the point. `writeWholeFile` can presumably become a one-piece call into the same `replaceFile`, but that path still needs a look.

There are some subtleties. The views into `out.texts` must not dangle, so I reserve `edits.size() + 1` up front so `emplace_back` never reallocates. I push only non-empty pieces. The trailing-newline check for added sections used to look at `out.back()`. It now has to look at the last character of the tail being built, or, if the tail is empty, at the last piece. When there are no pieces it counts as '\n', matching the old empty-output case, which appended no separator. In `writeAll`, a short write can stop mid-piece, so I track a piece index and an offset into it. The loop batches at most 1024 iovecs per call, skips empty pieces, retries on EINTR, and returns true once nothing is left. An empty span means an empty file, not a failure.

Read failure has to leave `FileBytes` released and `done` at zero. An allocation failure mid-read is reported as Failed, the same as a read error. `commit` still returns false on a Failed status and true when `edited` reports no change.

The tests should pin down that pieces are written in order. The case should include many empty pieces, more pieces than one `writev` takes, and a piece large enough to likely force partial writes. Writing an empty span should produce an empty file. The existing transaction tests comparing against key-by-key bytes already cover `edited`'s output, including added sections after a file with no final newline.